The apply benchmark is awkward to run and its numbers are noisy. Today the round count is only read from the second argument, so running the simulated mode with a custom count means passing a dummy first argument, and flags have to come in a fixed order. The simulated summary also reports only best and mean, and the mean is easily thrown off by a few slow outliers. I want flags and a round count accepted in any order, a sensible default when no count is given, and a median added to the simulated report so runs can be compared reliably.

Right now `main` looks only at `argv[1]` for `--plain-sleep` or `--real` and takes the round count from `argv[2]` through `std::atoi`. Passing just a number for a simulated run therefore does nothing useful: it is read as a flag and ignored, and the default of 200 is used. There is also no check for a zero or negative count, which would make `sum / rounds` meaningless. I'll scan every argument instead. `--real` sets real, `--plain-sleep` sets both real and plain, and anything else is parsed as the round count. If the count ends up non-positive, which covers a missing count and a bad one (atoi returns 0), I fall back to 3 for real runs and 1000 for simulated ones. The simulated default goes up because each round is cheap and more samples steady the statistics. I'm including `<cstdlib>` explicitly for `atoi`.

In `SimulatedApplies` the loop keeps a running `best` and `sum`, so a median isn't possible. I'll collect every round's time in a `std::vector<double>` and sort it after the loop. The best is then `front()` and the median is the element at `size()/2`, the upper middle for even counts, which is fine for a benchmark. The mean is summed from the vector. Because `rounds` is now always at least 1, the vector is never empty, so `front()` and the index are valid. That guard matters, since an empty vector would be undefined behaviour. The printf gains a median field, and the other values stay where they were.

`RealPauses` keeps the same signature and gets the same `rounds` and `plain` values, so it needs no changes. The thing to check by hand is that `1000`, `--real 5`, `5 --real` and `--plain-sleep` each pick the expected mode and count, and that a junk count falls back to the default.